When the class cache hands a proved archive to the tool's JVM, that JVM is also made to log into files in the cache directory, so that a later launch can read what it did with the archive. This scatters per-run log files and ties the outcome to log formats that vary by Java version. For Java 17 it is too thin to say why, and logging cds at info can crash on a short archive file. The wanted outcome is that the JVM gets only the archive's path and writes no file. Whether it mapped the archive should still be learned, and a refused archive should still be dropped.

Today the Configuration class decides, through java_is_known_, whether the tool's JVM process id is known before it runs. From that, javaLog and javaLogOption name a per-run log, NAME.RUN.%p.SUFFIX or NAME.RUN.SUFFIX, and logOption builds an -Xlog option into a file that must already exist. readAccount later reads that account, up to a bounded size, once the watched run has ended, and watch takes only the archived name. All of this needs the kJavaLog and kJavaLoads kinds, care with paths that -Xlog cannot take, and a version cut-off below which the account is only a gc+metaspace line.

I mean to drop the logging. The watcher instead looks at the running JVM through what the system shows of it, namely whether it maps the archive file. So watch should take the open archive handle and its facts, letting a later check compare the mapping against that same file, since a builder may replace it meanwhile. readAccount gives way to releaseEndedWatch for a claim whose JVM has ended. The log helpers and java_is_known_ go. Learning nothing should be the default: a JVM that ends first, becomes another program, or is not past its start within the polling bound gets no verdict. A silent failure needs a guard too. Java 17 to 25 map no archive given by an over-long SharedArchiveFile, so the directory checks should refuse such paths. Tests should pin that an unmapped archive is removed only while it is still the one given, and that a gone JVM leaves it alone.